Converting a fax file to PBM, PDF or TIFF currently decodes every page into memory before anything is written. A fax with many pages therefore needs memory for all of them at once. Export should work one page at a time, so memory holds a single page image however long the document is. The output must still contain every page in order. If a page partway through cannot be read, the export should fail with the bad-format error. It should then leave no partial output file and leave any existing file at the target path unchanged.

Today the from-fax command collects every page into a vector of FaxPageImage through LoadFaxPages. It then hands that vector to a local writePbm, to WritePdf, or to WriteTiffClassF. Peak memory grows with the page count, because every raster stays alive until the writer runs. The fix is to decode and write each page in turn. The command then calls ExportFaxToPbm, ExportFaxToPdf or ExportFaxToTiff, each taking the input, the output and the page selector. The local writePbm goes away.

I could keep the whole-vector writers and only free pages sooner. That would not help, because their interface needs all pages at once. The new approach writes into a temporary file next to the target. Only after the last page decodes cleanly does it put the temporary in place of the target. A failure then removes the temporary, and nothing else is touched. This matters more now than before: with load-everything-first, a decode error happened before any output existed. With streaming, the writer has already emitted earlier pages by the time a later one fails. PDF and TIFF are harder than PBM because their cross-reference and IFD offsets depend on earlier pages. They have to be built incrementally, probably by recording offsets as each page is written. That writer code still needs a look.

Edge cases include a damaged page after good ones, and a target file that already exists. The page selector must still limit output to one page when it is set. Seeking pages in any order should stay cheap. The OvfReader indexing work appears to support that by locating each page's header only once.

The test builds a two-page fax through the converter with user lines and exports it to PBM. It checks the exact bytes: two P4 headers with their raster bits, in order. It then truncates the file by 200 bytes so the second page is cut. Exporting to each of PBM, PDF and TIFF over an existing "old" file must return ecFaxBadFormat and leave that file's contents unchanged. Finally it counts the regular files in the directory, expecting exactly four, so no leftover temporary escapes notice.